The action controller's window logic reads its preferences from a shared, process-wide settings store instead of the settings object the controller already holds. Drawer handling, full-screen control, sticky edges, grid spacing, screen layout and whether mouse actions raise windows can therefore disagree with the controller's own configuration, and tests cannot give it their own settings without touching global state. Every decision the controller makes about moving, resizing, centring, snapshots or capture should follow the settings it was built with, so that separate contexts and test fixtures stay isolated from one another.

Today the controller calls a family of free helpers with no settings argument: ZRWindowIsControllable, ZRExitFullScreen, ZRAllowsForDrawers, ZRMouseControlsShouldActivateWindow, ZRStickyEdgeFlags, the ZRGridGeometry functions (windowFrameAtPosition, innerFrameOfSkafableFrame, innerFrame), and the ZRVirtualScreen lookups (screens, virtualScreenMostRelevantForFrame, virtualScreenAtRelativePosition). Each of them probably reaches for a global defaults store to find its preference. The controller itself uses m_defaults, for example through boolSetting(AnimationKey) in setFrames, so within a single action it may read two different sources for its settings.

The cause is that these helpers take their dependency implicitly. The fix I am making is to have each helper accept the settings object and pass it in at every call site. That moves the dependency into the signature, where callers can see it and tests can supply it. The other route would be to point the global store at the right object before each action, but that still leaves hidden state. It would also break the moment two contexts, or a test fixture and the app, exist together. The controller already holds m_defaults, the palette and snapping code hold m_context.defaults, and the tests have settings(), so every caller has a natural argument ready.

Within this file the work is mechanical but spread widely. openKeyboardControls needs the defaults for its controllability check. performAction uses them for the full-screen check, the exit, the drawer flag, the screen lookup and the raise decision. targetOfAction uses them for grid positions, sticky edges, move-and-resize, centring and the neighbouring display. setFrames and restoreSnapshotForAction need them for drawers and the screen list. capture needs them for the screen list inside its callback and for the function it registers with, which now takes the defaults as a trailing argument. That callback runs later, so capturing m_defaults through `this` relies on the controller outliving the registration. The controller keeps the connection in m_captures, so that is probably fine, but it is worth a look.

I have to be careful with ZRGridGeometry::windowFrameAtPosition, because it has more than one form. Here I call it with a position and a screen. The palette calls it with a location and needs ZRPositionNone spelled out before the defaults, which suggests a defaulted parameter that now has to be written explicitly. I need to check that no call resolves to the wrong overload once the extra argument is appended. The same goes for innerFrame, where the defaults follow the out-pointers and the usable frame.

Other callers have to change in step: the palette, the snapping code, and the geometry tests, which now pass settings() everywhere. Any remaining caller of the old signatures has to be found. It should fail to compile, unless a defaulted parameter hides it, so I would rather not keep a default that falls back to the global store.

Tests should pin down that the settings passed in are the ones honoured. The geometry tests already change spacing and sticky-edge correction through their own fixture and expect the frames and edge flags to follow. Once the global store is no longer consulted, those expectations only hold if the fixture's object is the one being read. A controller-level test would do the same for drawers, full-screen control and raising behaviour: give it a settings object that differs from the global store and check that the outcome follows the object it was built with.